In the QLogic discovery test, the struct describing each simulated adapter is named `AdapterSpec`, which reads like a specification rather than test data. Give it a name that makes plain these are fake adapters fed to the component, so the test is easier to follow alongside the fake tool output.

The parameterized QLogicDiscoveryTest builds each DiscoveryCase from the fake tool's /q output, a list of adapters, and the expected devices. Each adapter entry holds a PCI id, a subsystem id and a port WWN. In the test body each one is appended to the component's inventory through Adapter(...). The struct is called AdapterSpec, but it describes nothing the product must meet. It is simulated hardware, and the name hides that next to the Adapter helper and the query_output the fake tool prints.

I'll rename it to FakeAdapter. That matches the "fake tool" wording already used in DiscoveryCase and sets it apart from the Adapter factory, and no field changes. The references are the struct definition, the adapters vector in DiscoveryCase and the range-for loop in PairsToolInstancesWithAdaptersByPortName. Case tables built with brace initializers probably never name the type, but I'll search the file to be sure. Behaviour stays the same, so the existing cases pinning port-name pairing should still pass unchanged.